The existing whole-raster checks of surface-model removal use all coefficients at once, so a rounding difference confined to one term can be hidden by the others. We want each term tested alone on complex pixels at large phase, so any single-term drift from direct evaluation shows up bit for bit.

The current test, WholeRasterMatchesDirectEvaluationBitForBit, fills a coefficient array with scaled_coefficients(rng, 15.0, a) and runs compare_whole_raster on IMAGE_FCX for several term counts. Every term is non-zero together, so if the fast whole-raster path evaluates one monomial slightly differently (say a chained product where the direct path uses pow), the sum of large contributions from the other terms can absorb or round away that single difference. I want a check that isolates each term.

I'll draw one set of scaled coefficients from a fixed Lcg seed, then for each k from 0 to 14 zero an array, copy in only scaled[k], and call compare_whole_raster with count 15 on complex pixels. Keeping the count at 15 means the full model path runs while only one term contributes. Complex pixels matter because the phase near 1e15 radians turns the pixel, so a last-bit difference in the phase changes the output visibly. The label names the term index so a failure points straight at the offending term. No production code needs to change for this.